The mbox splitter misses message boundaries in several kinds of real archives. Some archives end messages without a blank line, so the next "From " envelope line runs straight on from the body and two messages come out as one. Some mail programs wrapped the envelope year onto the next line ("... 08:52:33 2" then "001"), and that message is not recognised at all. Files from classic Mac tools end lines in CR alone and read as one endless line. All three should split correctly, while ordinary body text that starts with "From " still stays in the body.

Today the separator rule is narrow. In `body_by_separators` a line ends the body only when a blank line is held and `looks_like_from_line` accepts it. `skip_body` likewise tests `looks_like_from_line` only when `after_blank` holds, and its "\nFrom " scan only stops after `blank_line_ends_at`. `seek` accepts an offset only if the line looks like a From_ line, or if it is offset 0 and starts with "From ". A From_ line that directly follows body text is therefore body, a wrapped-year envelope fails `looks_like_from_line`, and a CR-only file has no line feeds at all.

I can't just drop the blank-line requirement, because bodies are full of lines like "From this principle ...", and some body lines may even pass the From_ shape check. The extra evidence I'll require is the line after it: if a header field follows (`is_field_line`, "name:" with a printable-ASCII name), the From_ line begins a message whether or not a blank line came before. After a blank line, or at the file's start, the old rule stays: a From_ line begins a message whatever follows. A wrapped year counts only when the line ends in one to three digits after a blank, the next line is all digits making four in total, the joined text passes `looks_like_from_line`, and the line after that is a field. The result distinguishes `FromLine` from `WrappedYear`, because `read_next` has to append the digit line to `from_line`.

The rule needs up to three lines, so I'll give it a fixed read-ahead, `kLookAhead` of 1024 bytes. `separator_at` works from the window it is handed and calls `read_at` only when the window is short and the file goes on, so the scanner's position never moves. Reading ahead for every "From " in a body would cost too much, so there is a cheap first test on the line alone. `may_begin_message` accepts a real From_ line, or one whose trailing one-to-three digits, padded with zeros to four, would make one. Most body "From " lines fail this test, and no extra read happens for them.

Several callers change. `read_next` has to peek at the From line and classify it before consuming it, then join the wrapped digits after the loop that swallows the rest of an over-long From line. `body_by_separators` checks any whole line that starts with "From ", passing whether a blank line is held. `skip_body` now ends the body at the blank line when one came before, and otherwise at the From line itself. In its needle scan, a "From " that follows no blank line is tested with `after_blank` false, and on a match it consumes up to that line, sets `line_start_`, and returns that offset. `seek` goes through the same rule with `after_blank` true. For CR-only files, `open` reads up to 64 × `kLookAhead` bytes, capped at the file size. If that head has no LF but has a CR, it switches the reader to `read_cr_as_lf`, so offsets stay the file's own. This has to happen before the first `peek_line`.

Edge cases to watch: a short file where the window already reaches the end, so `line_seen` must also be true at EOF without a newline. A wrapped year whose next line is missing or not digits. CRLF lines, which is why `strip_eol` is applied before the joined text is checked. A view into the window going stale after `read_at`. That call reads into its own buffer, but whether `peek_window` really keeps `line` valid is something I should check in the reader.

Tests should cover:
- two messages with no blank line between, where a field follows the second envelope, split in two;
- a body line "From " with a plausible date after a blank line still splitting, while one without the From_ shape does not;
- a body From_ line with no blank before and no field after staying body;
- a wrapped-year envelope giving one message with the joined From line;
- a CR-only mailbox splitting by its CRs;
- `seek` to a wrapped-year offset succeeding;
- the same splits through the `skip_body` path.